When a Thunderbolt dock is plugged in but not yet authorized, the tray menu lists the port like any other and gives no way to approve it. The user wants the port's menu entry to offer "Allow" and "Always allow" for a dock that is waiting for approval. When approval cannot be done from the app, the entry should instead say what command to run.

Today `menu::entry` turns a `PortState` into a `PortEntry` holding a title and lines, with every line passed through `text::controlsReplaced`. It knows nothing about `p.dock->authorized`, and `build` takes only the ports and the login flag. So the menu cannot tell an unapproved dock apart from one that is working. I'll give `entry` and `build` a `bool approval` that says whether an approval service is available. The Delegate will pass `approval_ && approval_->available()`. When `p.dock` exists and is not authorized, the entry gets an `Approve` holding the uid and the "Allow" and "Always allow" labels. The entry also needs the port number so that the action can find its port.

There are two cases where the buttons should not appear and a "To allow it, run: %1" text should go in `instead`: when no service is available, and when the uid is empty, since the service cannot be asked without an id. That command comes from `approve::command` with `Mode::Once`. I run it through `controlsReplaced` too, because the uid comes from the device. The Delegate's menu key has to include the approve fields, or a change in approval would not rebuild the menu. Tests should check four things: an authorized dock gets no approve part, an unauthorized one gets the two labels, the fallback text appears both without a service and with an empty uid, and `number` is set.